Building a long report over a large book drives the program's memory up further than it needs to. The book's own decrypted page cache stays at its full size while the report's pages pile up beside it, so the peak grows with both the book and the report. While a report is built, the memory taken by the book's cache should stay bounded. The user's usual cache size should come back once the report ends, so that ordinary work afterwards is not slowed.

Today runReport installs the page footer and then calls build(engine, store, input) inside a try block. The book's cache stays at whatever size the store's main database was opened with. A long report reads its date range once, in an order that a cache covering only part of the book cannot keep ahead of. So a large cache buys little during the report. Meanwhile the report's own pages are what grows with the book, and the peak is the cache plus those pages.

My plan is a small scoped guard around build. On entry it reads store.main().cacheKilobytes(). If that is larger than ReportCacheKib, it lowers the cache to that cap. On exit it restores the old size. I would rather do this in runReport than inside each report, because every report goes through this point. It only ever shrinks the cache, so a book already set smaller is left alone.

A server book reports 0 and ignores the setter, so the condition keeps the guard from doing anything there. The restore runs in a destructor, so it must not throw. If the book failed during the report, I catch DbError and leave it with the smaller cache. On glibc, pages the cache lets go of are scattered among other blocks, so I call malloc_trim(0) right after shrinking to return them to the system.

Database needs cacheKilobytes and setCacheKilobytes. These have to handle cache_size given either as negative KiB or as a page count. The report header needs the constant and a note on runReport. A test should check that the cache is capped during the build and that the previous size comes back afterwards, including after a store failure. It should also check that a cache below the cap is not touched.